The report-script test waits for the preview to finish preparing by putting QTRY_VERIFY_WITH_TIMEOUT inside an immediately invoked lambda, with its own hard-coded 30000 ms limit. Other report tests wait in different ad hoc ways. The waits should use one shared way of pumping events until a condition holds, so timeouts and failure reporting are consistent across the suite.

Inside the onModal callback, the test wraps QTRY_VERIFY_WITH_TIMEOUT in a lambda that runs at once. That is needed because the macro returns on failure, and a bare return would only leave the lambda, not the test. The cost is a 30000 ms limit baked in here, and a failure that gtest never learns about. The condition is that the engine is not running and the active preview pages exist with at least one page. I'll swap this for test::eventsUntil from ../EventWait.h, which returns a bool, and wrap it in EXPECT_TRUE so the result shows up as a normal gtest assertion.

I use EXPECT rather than ASSERT here because we are inside the modal callback. The code after it already guards against a null preview, so carrying on after a failed wait does no harm. The report-list test does the same swap with ASSERT_TRUE, and the window-frame helper takes its timeout from test::kStateTimeoutMs. The shared helper's default limit should probably be checked to make sure it gives slow preview preparation enough time.